A dialog's modal loop ends the dialog as a failure (-1) as soon as the driver's queued input runs out. That is right for tests, but it means a real host cannot drive dialogs interactively. When a host supplies input, the loop should get more from it. When the host has no more to give, the dialog should fail with a clear reason. Tests with no host should behave exactly as they do now.

Right now runModalLoop paints the invalid windows on each pass and then checks state().input. If the queue is empty while the dialog is still open, it records "was still open when the queued input ran out", sets the result to -1 and stops. Nothing can refill the queue from outside, so a host's events never reach a dialog. State is getting an inputSource hook from platform/presentation.h, and it is unset in tests. The loop should call that hook only when the queue is empty, so input the driver queued always comes first. If the hook returns false, the source is gone, and I record a separate failure saying the dialog "lost its input source while still open" and set the result to -1. If it returns true but queued nothing, the existing ran-out check still catches it, so the loop never spins.

Tests should pin down three things. With no source, the behaviour and message stay the same. A source that queues keys lets the dialog finish normally. A source that returns false gives the lost-source failure and a result of -1. The file-dialog and message-box hooks that arrive with it still need a look at their own call sites.